Scenario commands that take a fixed set of words — keyboard-methods, app-icon, show, fault, activator, settings, file, pref, post — each check their word by hand. Each handler names the word a bit differently when it is missing, and the "missing …" text is typed out separately from the command table's choices. Some of those texts can drift from the table. The app-icon command even keeps its own copy of the choices. I want every such command to refuse a missing or unknown word the same way, drawing on the command table alone.

Each of these handlers now calls args.token with a hand-written label such as "plain, context, both or version" or "darwin or distributed". It keeps the Token and compares its text against literals. When nothing matches, it throws unknownChoice with that token, a noun phrase and, in most cases, commandChoices for the command. So the allowed words live in the command table, but the handler repeats them in the missing-word text. appIcon goes further and passes its own literal list of cgimage, ciimage and empty. Any edit to the table leaves those copies behind. The rejection also happens only after the handler has read its other arguments, so in pref or file a bad verb can be masked by a complaint about the domain or path that follows it.

I want one place that reads the next word as a choice of the current command's row. That place is Args::choice. It looks up commandChoices(command()) and reports "missing " followed by the choices joined with "or". It refuses any word not in the list straight away through unknownChoice, naming it with the given noun, and otherwise returns the text. The handlers then keep only their noun ("form", "icon kind", "thing to show", "fault", "activator action", and so on), and the check comes before any later argument is read.

After that, the final else in each handler is no longer a user error. It can be reached only if the table lists a word the handler doesn't implement. Throwing unknownChoice there would hide that bug as a bad line, so I route it to a [[noreturn]] unhandledChoice that throws std::logic_error naming the command and the choice. I considered dropping the else branches entirely. But then a stale table entry would quietly fall through, for example into pref's writePreference, or into keyboardMethods with a nullopt. Keeping a loud branch makes a test that runs every row's choices catch the disagreement. In the ternary chains of keyboardMethods and appIcon I can't write a bare call. Instead I use a comma expression whose second operand matches the chain's type: std::nullopt for the first, kEmpty for the second. That value is never actually produced.

Some details need care. choice returns a reference into tokens_, so I copy it into a std::string rather than binding a reference. appIcon has an optional third word and defaults to "cgimage" when args.more() is false; that path skips choice entirely. showContents reads the domain-or-path word only after the choice, and a validated choice keeps that order sound. In fault, the kFaults map lookup now runs only for words the table already allows. The table's fault choices must therefore cover every key in kFaults plus whatever the earlier branches handle. I need to check that list, or valid faults will start being refused. The same goes for the activator, settings and file verbs, post's centers, and app-icon's kinds. Each table row must list exactly what its handler does.

The expect dispatcher is in the same situation: a private map duplicating knowledge that belongs in a table. I move it onto expectationRow and expectationWords so its unknown-word message also comes from one source. choice needs command_table.h included where Args is implemented.

Tests should pin down several things. A missing choice reports the row's choices joined with "or". An unknown word gives the caret and the noun passed to choice. A bad verb in pref is reported before a bad domain. Finally, every choice each row lists runs without a logic_error, which is what guards the table and the handlers against drifting apart.